When OK or Cancel in the port dialog cannot open a serial port, the user gets a generic retry warning and no reason. The warning should say why it failed. If no port was chosen, it should say that and how to pick one. If the port was chosen but would not open, it should pass on the port's own error. Without this, users cannot tell a missing choice from a busy or absent device.

Today openPort() returns false for three separate reasons: the port number fails isUsablePort, setCommPort rejects it, or setPortOpen(true) fails. Command1_Click and Command2_Click react to any of these the same way, with a bare showRetryWarning(). Cancel can also warn without ever trying to open, when the saved port is unusable. The port object already holds an openError() string, but only the open attempt itself can produce a meaningful one. So I'll record whether the open was actually attempted. I clear the flag at the start of openPort and again in Command2_Click, since that path may skip openPort entirely. I set it only after setCommPort succeeds. A small helper then picks openError() when an open was tried, and otherwise a fixed "No port is chosen" hint. I prefer this to returning a reason from openPort, because that would change its signature and every caller. The view interface has to accept the detail string, and the test fake needs updating to match.

Tests should pin two cases. On first run, OK with no port gives a warning that contains "No port is chosen". When an open fails, the detail list holds exactly the port's openError() and that detail is not empty.